Code that touches the game-settings table reaches into raw bytes. It takes the table base and reads or writes fields by offset: the single-play flag, and clearing the whole record when a game is forgotten. The same offset arithmetic is repeated in the frame, editor, setup and game-start code. It should go through a typed accessor instead, so field layout lives in one place and callers stop doing byte math.

In this file, IsSinglePlay reads the kSinglePlay field with rules::ReadS32 on the GameSettings table base. ForgetGame memsets sizeof(rules::GameSettingsRecord) bytes to zero and then writes kSinglePlay back to 1 with rules::WriteS32. That is why the file includes Bytes.h. Other places do the same thing: the network-play check, the corps-editor command, the conditions page and the game-start copy into the scenario header. I want one cursor over GameSettings, built from a TableDirectory, with GetSinglePlay/SetSinglePlay, Clear and the other fields. It should work like the CountryCursor and ScenarioHeaderCursor the project already uses. I'm not adding free helper functions, because per-country entries such as the corps file need Select(country), and a cursor handles that naturally.

Clear has to zero exactly the record size the memset used now. Otherwise ForgetGame would start leaving stale per-country entries behind. The order stays the same: clear first, reset game state, then set single play to 1. Because the cursor takes a non-const TableDirectory, IsSinglePlayFlag elsewhere loses its const parameter. Once nothing else in this file needs Bytes.h, its include can go; that is probably true, but I still need to check. A test should check that after Clear every byte of the record is zero, and that SetSinglePlay/GetSinglePlay round-trip through the same offset the old ReadS32 used.